The C++ namespaces in this codebase no longer match the directories that hold them. Code under `workspace/` is declared in `kolvex::isler`, and code under `imposition/` is declared in `kolvex::dizgi`. The shared result helpers (`Sonuc`, `Basarisiz`, `ileti`) are reached unqualified or through `kolvex::`. Each module should live in the namespace its directory names, and the shared helpers should be referred to by their common home. Then a reader can tell from an identifier where it is defined.

This file opens a PDF with `pdf::Kaynak::dosyadan`, builds its record with the `kaynak_kaydi` function from the imposition code, and turns each failure into a user-facing message through `adli_pdf_iletisi`. It sits in `kolvex::isler`, reaches the imposition function as `dizgi::kaynak_kaydi`, and writes `Sonuc` and `Basarisiz` bare. The rename across the project moves the imposition code to `kolvex::imposition` and the helpers to be spelled `common::Sonuc` and `common::Basarisiz`, so this file has to follow. Otherwise it stops compiling: `dizgi` no longer exists, and the bare helper names probably no longer resolve from `kolvex::workspace`.

I rename the namespace here to `kolvex::workspace` to match its directory. I also qualify the helpers with `common::` explicitly, rather than adding a using-declaration. The other files being converted spell them out the same way, and that keeps the origin visible. The behaviour does not change. The zero-page check and the message texts stay exactly as they are. The header that declares `adli_pdf_iletisi` and `kaynak_kaydi_oku` must move to the same namespace. Any callers still writing `isler::` need a look too, though the merge code that calls `adli_pdf_iletisi` is already in `workspace`. No new test is needed beyond the build succeeding and the existing PDF-reading tests passing unchanged.